When a `halvix-cli pack` run is stopped partway, there is no way to finish it. The output folder must be new or empty, so the only choice is to delete the partial work and start over, which for all 24 keys across every engine can be a long wait. Users need a `--resume` option that completes a stopped pack in the same folder with the same options, instead of regenerating everything.

The pack command's option parsing in readOptions takes an empty set of bare flags, and a no-op callback for them, along with the valued options such as --out, --keys and --seed. So no switch can be accepted. On top of that, the folder check requires DIR to be new or empty, which stops anyone reusing a stopped pack's folder. I'm adding "--resume" to the bare-flag list and making the flag callback set request.resume, a new bool on Request that defaults to false. Then I'm documenting it in both the usage line and the pack help paragraph.

The harder part is elsewhere. preparePackFolder now needs the Request and a seed it can fill in. A resumed pack with no --seed probably has to reuse the seed it was first run with, or the batches that remain won't line up with the ones already written. main keeps that seed as givenSeed and uses it in place of request->seed when choosing and printing the seed. I still need to check how preparePackFolder reads back the earlier options, probably from the manifest. It should refuse a resume whose keys, engines, runs-per or bpm differ, and it should refuse --resume on an empty folder or on one that isn't a pack folder. Tests should pin down several things: that --resume parses and sets the field, that it appears in the usage text, and that without --resume a non-empty folder is still refused.